When the unit repeats its last-key reply, the repeat is held back only if it arrives within the first reply's reply wait. If the repeat lands later, after the next query has gone out, it is taken as the answer to that query and the real answer behind it is lost. A repeated last-key reply should be held back no matter how late it comes.

Today, when a last-key reply is taken in ReplyCame, it is stored in lastReply_ and a deadline is set in repeatUntil_, computed as sentAt_ plus ReplyWait(request_). MayBeRepeat holds a later last-key reply only if it equals lastReply_ and now is before repeatUntil_. The deadline is what breaks things. A unit can send its repeat long after the first reply, for example once the next query has gone out more than a reply wait later. The bytes then match but the time check fails, and the stale repeat answers the new query. Holding does little harm, because a held reply becomes the answer only once the wait is over and the line is quiet, and any other burst that comes first replaces it. The real answer is queued behind the repeat, so it still arrives and wins.

So I am dropping the time bound entirely. I am not just lengthening it, since any finite window can be outlasted. MayBeRepeat loses its now parameter, and repeatUntil_ goes away along with its assignment in ReplyCame. If the same key really is presented again, the held reply still becomes the answer once the wait is over and the line is quiet, which is correct. Block replies are unaffected because the check still requires CmdLastKey. The header declaration and the protocol comment must match the new behaviour. The test should run the repeated-reply case both at once and after advancing about one and a half reply waits. In both cases the real "no new key" answer should be taken and the key count should stay at one.